Previews of large programs made of arcs, such as big circular pockets, are slow to draw and stall the window. Rectangle pockets already draw quickly because passes that fall on the same pixels are drawn once. Arc-heavy programs should get the same speed.

Today forEachChord breaks an arc into chords, and the old PenLines class skipped a line only when another had the same rounded ends. That check works per chord, not per move. I want to recognise a whole move on the image, probably through the SeenMoves set the drawing code now fills, so that repeated passes are drawn once. The ends alone are not enough. A line and an arc can share both ends, as can two arcs that bend differently. A full circle has the same start and end. So I also need one point from the middle of the move as seen.

For a line that point is the average of its ends. For an arc I take the start's angle around the centre with atan2, add half of arc.sweep, and place the point on arc.radius. The chord's midpoint would fall inside the circle and could match an unrelated line. Because the sweep keeps its sign, the arc's direction counts. Using the mean z handles helices. Tests should check that a line and an arc with equal ends get different middles, and that a full circle's middle lies opposite its start.